Several process-wide singletons repeat the same block of code to move themselves onto the main thread on first use. Several files also carry their own private copy of a "am I on the main thread?" helper. These copies can drift apart and make each file noisier. I want one shared way to do each of these, with every call site behaving exactly as it does now.

Right now NotificationManager::shared() builds its instance in a lambda. The lambda creates the manager and, when QCoreApplication::instance() exists, calls moveToThread(app->thread()). The file also has a local onMainThread() that checks for an application object and compares QThread::currentThread() with the app's thread. addRequest uses it to decide whether to hop to the main thread through platform::dispatch::onMain. Dispatch already exposes isMainThread(), documented as false before the application object exists. That matches the local helper, so I can drop the local copy and the QThread include.

For the singleton move, Dispatch gets a non-template moveToMainThread(QObject*) that keeps the same "only if the app exists" guard. It also gets a template movedToMainThread(T*) that returns the same pointer typed, so each static initializer stays one expression. I'm choosing that over a factory taking a lambda because it keeps construction visible at the call site. The object must have no parent, since moveToThread refuses to move a child. With the lambda gone, this file no longer needs the QCoreApplication include.

The same pattern appears in InternetViewModel, AppearanceNotifier, ChosenNumbers, the image loader's asserts, and hookApplication. ChosenNumbers needs the Dispatch include added. A test should pin down two things. First, a singleton first touched from a worker thread lives on the app thread. Second, addRequest called off the main thread still runs on the main thread.